Some lines in the sign-on test file are wrapped in ways the project's formatter does not produce. One call to db::CreateDictionary runs past the column limit, and another is broken at the wrong point. Running the formatter therefore keeps rewriting these lines, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

In MakeCompany, the db::CreateDictionary call, with its maintenance and admin user pairs, sits on one line that is longer than the column limit. In the missing-paraTable test the opposite happens: the user list is split across two lines, with the admin pair on a continuation line, when the formatter would keep the whole list together. What the tests do is fine. Only the layout is off. I am re-wrapping both calls the way the formatter lays them out: the path stays on the first line, and the braced list of user pairs goes whole onto a continuation line aligned under the first argument.

The company-database creation code and CreateAll have the same kind of drift, so I am also reformatting the over-long path expression and the thrown EDbDatabaseError message there. Nothing changes semantically. The arguments, the order of the pairs and the message text all stay exactly as they are. No new test is needed, because the existing sign-on tests should still pass unchanged.